The block coder and the block decoder each keep their own copy of how a code block's coefficient states are laid out: stripes of four rows stored column by column, with guard columns and guard stripes. Each has its own workspace allocation and its own loop over every column of every stripe, and the context-label header also carries layout code. These copies can drift apart, and a fix to one easily misses the other. I want the padded stripe layout described in one place that both sides use, with decoding and encoding results exactly as they are now.

Right now the decoder's Init builds a BlockLayout by hand. It sizes two arrays of 32-bit entries with LargestStripeLayout, allocates them zeroed, and casts the offsets into states_ and samples_. The coder does the same, except its states are 16-bit and its sample array comes first. Both also walk the block the same way. For each stripe they take rows as the smaller of 4 and the rows left, start one stripe stride plus four entries in to skip the guard stripe and guard column, and step four entries per column. The decoder's walker is a local ForEachColumn in an anonymous namespace. The coder's is a member. BlockContexts.h holds StripeLayoutEntries, LargestStripeLayout and BecomeSignificant next to the zero and sign context tables, even though those three are about layout, not contexts.

I'm pulling the layout into its own common header: the entry count, the largest size, allocation of the two arrays, the column walk, and BlockContexts' BecomeSignificant. Both sides include it. The allocation has to work for both state widths. It can't fix an order that suits only one side, so I need to check it still produces correctly aligned, zeroed arrays for the 16-bit coder states and the 32-bit decoder states. The walk needs const samples for the coder and mutable samples for the decoder, so it should be generic over the pointer types. The coder can then forward with a cast to const samples.

In the decoder, the Geometry struct only existed so the pass loops would read width, height, stripe count and stride from locals. That way stores through the state pointers could not be treated as possible changes to those members. The shared walk takes width_ and height_ by value, which keeps that property for the loop bounds. The only things the pass bodies still read are the stripe stride and the causal flag, for BecomeSignificant. So Geometry shrinks to a small struct holding just those two, built in locals at the top of the significance and cleanup passes. The refinement pass never marks anything significant, so it needs neither. I'm keeping the lambda bodies as they are. Only their indentation changes.

With the stripe count computed inside the walk, stripes_ has no remaining reader except Reconstruct. Rather than keep a member just for that, I'll write its loop as continuing while 4 * s < height_. That is the same condition as s < (height_ + 3) / 4, and with heights capped at 1024 the product cannot overflow. Prepare still clears StripeLayoutEntries(width_, height_) entries and still sets stripeStride_ the same way, so the member and its declaration in the header go, nothing else.

One thing to watch: the decoder's walk computed the start offset in 64 bits, while the coder's multiplied in 32-bit. The shared version should probably use the wider form. The stride-times-stripe product is small under the block limits either way, but there's no reason to pick the narrower one. The comment in BlockContexts.h about the padded layout also moves with the code, so that header only describes states and context labels.

For tests, the output has to stay bit-identical. I'd decode and round-trip blocks at widths of 1 and at the maximum side, at heights that are and are not multiples of four (so the last stripe has 1 to 3 rows), at the largest area, and with vertically causal contexts both on and off. I'd compare coded bytes and decoded coefficients against current output. I'd also check that repeated Init and Release still work, and that Decode before Init still reports -100.